Today the only way to get the chroma histogram and per-channel level counts for just part of a picture is to copy the pixels out and analyse the copy as a separate image. That costs a full copy for every rectangle and makes it awkward for the app, the stats command line and the view's drag-to-select to measure a region of interest. What is needed is to count a rectangle directly inside the loaded picture, whose rows lie a stride apart. The result must match the cropped-and-analysed result exactly, under both Rec.601 and Rec.709 and at any thread count.

Right now `AnalysePixels` takes a contiguous span of pixels and produces the UV histogram. Its overload also fills a `LevelCounts` with the R, G, B and luma bins. For a region, a caller has to gather the rows into a fresh vector first. After a load, the fourth byte of every pixel already holds its luma. A region count can therefore read that byte instead of converting again. It needs the base pointer, the picture's stride, a rectangle and the luma standard. So I am adding `CountRegion` in a new `kernels/region.h`, along with a `PixelRect` of x, y, width and height. It returns a `RegionCounts` holding both the histogram and the levels. A strided walk over the rows avoids both the copy and the redundant conversion. Copying out and reusing `AnalysePixels` is the obvious alternative, but it is exactly the cost I want to avoid.

The pitfalls sit where work gets split across threads. Rows must be partitioned so that no row is counted twice and no row is skipped, however the region's height divides by the thread count. The column bounds must honour x and width without spilling into the next row. The degenerate shapes deserve care: a single column at the right edge, a single row, a single pixel in the bottom-right corner, and a width like 513 that does not line up with any vector width. The chosen luma standard has to match the one the fourth bytes were written under. That is why the test re-analyses the picture under each standard before counting.

The kernel test uses the every-colour picture as a 4096-square. For each of a handful of rectangles, it builds the crop row by row and analyses it alone to get the expected histogram and levels. It then asserts that `CountRegion` on the full picture gives identical histogram cells and equal level counts. It runs at one and at three threads, under both standards. The rectangles cover the whole picture, an off-origin near-full one, the last column, one row, the corner pixel and an inner odd-sized block. A scoped trace names each rectangle, thread count and standard.

Beyond the kernel, the stats command gains a `--region` option, and a region outside the picture exits with code 2. The view's Shift+drag selection feeds the same counting. Benchmarks compare a region recount with whole-picture analysis, since the recount should never cost more than that analysis.